When the game runs in German, Qt's own dialogs, such as the file dialogs, still show their buttons and labels in English. They should appear in German along with the rest of the game. French mode and English mode should keep Qt's texts in English as they are today.

Today InstallLanguage removes the game's own translator, clears `installed`, and then loads quarv_de.qm or quarv_fr.qm from resources for tongue 1 or 2. Nothing ever supplies translations for the "QFileDialog" context and the other Qt contexts. So Qt's file dialogs stay English even when the game speaks German. I'll keep a second static QTranslator for Qt's base texts. InstallLanguage removes it on every switch, so going back to French or English drops it. Only for tongue 1 does it load qtbase_de from QLibraryInfo::path(TranslationsPath) and install it.

French gets no qtbase_fr on purpose. The rule is that in French only the message dialog is translated. The load can fail on systems without Qt's translations, and then German simply falls back to English without an error. A test should switch to German and check that QFileDialog's "Look in:" changes, skipping if it doesn't. It should then confirm that French and English give the English text back.